In the control panel, the services list gives each column a width figured against a divisor of 10, while its column weights add to far more. The table ends up several viewports wide, and a person sees only about three of its ten columns. Every column should fit within the visible width, never narrower than its title, and the list should scroll sideways only when the titles alone are too wide.

ProportionalList takes the weights and a separate weight_sum from each caller. FitColumns sets each column to floor(weight × viewport width / weight_sum). The services view passes weights adding to 31.5 but a sum of 10, so the widths add to roughly three viewports. Fixing that one constant would only make the columns share the width. It would not stop a narrow viewport from cutting columns below their header text. It would also leave the same mistake open to the next caller. So I am dropping weight_sum from the constructor and the member, and letting FitColumns add up the weights itself.

For the title floor, I use each header section's size hint. Any column whose share falls below its title is held at the title's width. Its width comes off what is left, and the split repeats over the remaining weights until nothing changes. If the held titles use up the whole viewport, the rest get zero from the split and are then held at their titles too, so the list scrolls. Both callers in the services and HTTP settings views need the extra argument removed. I am also turning off word wrap, so long URLs end in an ellipsis instead of being clipped. A test should check that the column widths stay within the viewport and that none is narrower than its header.